The test StatisticsCountTemplatesAndVisuals expects the "Visuals" statistic to be exactly 3. The manager counts every live visual, and other visuals can still be alive when this test runs. The test should check that creating three visuals raises the count by three, so it no longer depends on what runs before it.

The test does several things in order. It adds "statsUnused" to the test archive, calls unlinkUnreferenced, loads that template, creates three visuals from "statsUsed" and then calls notify. The Identifier reference counts are per template, so they are local to the test. The "Quivrance/Visuals" count is not: it appears to cover every visual the manager knows about. Visuals created from other templates, for example ones that scripts from earlier tests still hold, would add to it and break the exact value of 3. The new comment says this.

I won't try to force a clean manager, because tearing down the scripts' handles is outside this test. Instead I'll take a baseline Statistics with notify right before the three createVisual calls and assert that the new value equals the baseline plus 3. The baseline has to come after loadTemplate and unlinkUnreferenced so it only captures visuals that already exist. The Identifier and "Visual templates" checks stay as they are, since they are already local or computed.